The PGL and TIGA feature tests each keep their own copy of the same table of sample images: GIF, indexed and true-colour BMP, planar PCX, mapped and true-colour TGA, and a raw image. Each also carries its own loops that compare the board's screenshot with the VESA card's and check palette images against the second decoder. The two copies already differ in small ways and will drift further. I want one shared list of image kinds and shared checks, so both display tests exercise the same files the same way. Each test should keep only what is specific to its board.

In the PGL test, EveryKindOfImageLoadsAsOnTheVesaDisplay declares a local Case struct and a seven-entry array of fixtures with their sizes. For the two files that bring a palette, indexed8.bmp and planar4.pcx, it also names the folder and fixture for the second decoder. For each case and each board type it counts pixels that differ from the card's screenshot, plus pixels that differ from the one at (100, 100). It expects no differences and at least one other colour. For reference images it then decodes the file with readerreference and asserts that every pixel equals the palette entry of its index. The TIGA test holds the same array, plus a RED.PAL entry built by a local palFile helper, and its own copy of the comparison loop.

The two comparison loops are not identical. PGL scans from 99 to 100 + height inclusive, one pixel of border around the image. TIGA scans from 100 to just below 100 + height, the image alone. I plan to share the check as expectShownAlike with an explicit border argument: 1 for PGL, 0 for TIGA. That keeps each test's current coverage rather than unifying them silently. The flat-colour guard stays part of the shared check, counted against the pixel at the image's top left. The palette check becomes expectOwnPalette, which takes the screenshot, the origin and the ImageKind. It carries the decoded-width assertion and the per-pixel comparison.

The sample list becomes imagesOfEveryKind(), returning ImageKind values in a new support/loaded_images.h. This replaces the per-test structs. The TIGA test copies the list into a vector and appends its RED.PAL entry, because only that board's test loads a palette file. palFile therefore has to move into the shared header, or somewhere it includes. Both test files drop their direct include of imagefiles/reader_reference.h and take support/loaded_images.h instead. In the PGL test, the early continue for cases without a reference turns into a plain if around the palette check. A separate TIGA test file keeps its own expectPixels. That one probably moves into screen_checks with the expected image width as a parameter, so its callers pass 640.

One subtlety is that gtest's ASSERT inside a helper only returns from the helper. The old palette loop's ASSERT_EQ ended the whole test at the first wrong pixel. In a helper it still stops at the first mismatch, but the PGL loop then goes on to the next board type and case, so behaviour is not the same. If a caller ever needs to stop after a fatal failure in these helpers, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the reader tests do when reading beside the reference. Any fixture path, size or reference name copied into imagesOfEveryKind must match what both tests used before, so neither test changes what it loads.

Both feature tests should run as before with the same pass or fail outcome. The PGL run still covers both board types and all seven kinds. The TIGA run covers the same seven plus the red palette. The one-pixel border in PGL and the inner-only region in TIGA are what the border argument has to reproduce exactly.